Channel and query windows are currently one window class that checks at run time whether it is showing a channel. Queries are about to get features of their own, and that class has no clean place for them. The conversation windows also miss some expected behaviour. Esc should minimise the window. Page Up and Page Down should scroll the conversation even while typing. The input row needs a colour button next to the bold, underline, reverse and plain buttons. Other parts of the program also need a way to find which conversation windows are open and visible, oldest first.

Today TChatWindowView does everything for both kinds of conversation. The constructor checks form.IsChannelWindow(). For a channel it casts to TChannelForm and builds a horizontal splitter: the join/part view sits above the conversation on the left and the nick list on the right. It also adds a five-label status bar. A query gets the bare conversation view. The colour kind is also chosen by that branch, 2 for channels and 5 otherwise. RefreshStatus and RefreshJoinPartPanel both start by testing channel_, and Detach tests it too. Adding query-only behaviour to this would mean more branches in the same class. So I want a base class that holds what every conversation window shares, with channel and query windows built on top of it.

The base keeps the parts both kinds share: the conversation view, the input line with its format buttons, the caption and the taskbar alert. Its constructor becomes protected and takes the colour kind from the subclass. It creates the view and the input line, but it does not lay them out. I split the layout into a Build(body, statusBar) step. The subclass wraps the view in whatever it needs, such as a splitter with the nick list for channels, and passes that in as the body, along with an optional status bar. When there is no status bar, the bottom margin becomes 3 instead of 0, so a query window does not end flush against its frame. Detach becomes virtual so a subclass can drop its own hooks and then call the base. The window factory then picks the channel or query subclass. The nick list, join/part panel and status code move out of this file into the channel window, which still needs to be written against these hooks.

For the keys, I install an event filter on both the input line and the conversation view. That way the window sees Esc and Page Up/Down wherever the focus is. Esc calls showMinimized. Page Up and Page Down call the view's PageUp or PageDown, and the filter consumes the event so the input line never acts on it. The colour button gets the label "C" and the tooltip "Colori". The real colour chooser belongs with the query window work, so for now the button inserts \x03, the same code Ctrl+K inserts, and returns focus to the input.

To list the windows, I keep a function-local static list of QPointer<TChatWindowView>. Each window appends itself at the end of construction and removes itself in the destructor. ConversationWindows() walks that list in order and skips null entries and hidden windows, so the result is the visible windows, oldest first. Window position no longer uses the static cascade counter and fixed size. It goes through a shared PlaceConversationWindow, which I still need to check handles the first placement the same way. I also give the frame a dark green window colour with white text, so the area around the panes stands out.

One edge case is the destructor. It runs after the subclass part is already gone, so a virtual call to Detach there would resolve to the base anyway. I write TChatWindowView::Detach() explicitly so the intent is clear. Subclasses must detach their own hooks before that point. The other is in Detach: it deletes view_, which has this window as an event filter, so I remove the filter first. The form hookups (OnCaptionChanged, OnFlashChanged) also move from the constructor into Build, through form_.

Tests should check that the factory builds the channel subclass for a channel form and the query subclass otherwise. They should check that Esc in the input line minimises the window and that Page Up from the input scrolls the conversation instead of reaching the editor. The colour button should put \x03 into the input. ConversationWindows() should list windows in creation order, leave out hidden ones, and drop a window once it is destroyed. Closing a window should still go through the form's Close rather than destroying the window directly.